The malformed-tune fixtures are scattered across the test suite. The fuzz seeder keeps its own hex table, the music process test keeps a hand-written list of which tunes crash the library, and several tests spell out blank frames as literal strings. The tune-check test only confirms that a bad tune is refused with some problem. It does not confirm that the problem reported is the right one. I want one shared catalogue of hostile tunes, each carrying its expected refusal reason, so every test agrees on what a bad tune is and why it is bad.

Right now the tune-check test loops over tunes::hostile() from a separate fixture header. For each tune it asserts that check_exact fails and that info.problem is non-null. Any message at all passes, so a check that refused a tune for the wrong reason would go unnoticed. The fuzz seeder has its own hex table of hostile tunes. The music process test matches names against a local list of crashing cases. Those three sources can drift apart. I'm moving the catalogue into the kt test-support namespace. Each entry carries its name, bytes, expected problem text and whether it harms the library. The old fixture header then goes away.

In this file I switch the using-declarations for one_note and smf to kt. Both loops now iterate kt::hostile_tunes() with kt::HostileTune. The refusal test compares info.problem against tune.problem with EXPECT_STREQ, and I rename it to say each tune is refused for its own reason. EXPECT_STREQ tolerates a null problem only when both sides are null. So every catalogue entry needs a real message, and each message has to match what check_exact actually sets; I still need to check those strings one by one. The LoadCheckedTune fixture builds its show with kt::frame_text(0) instead of a literal of a zero and newlines.

The catalogue includes an empty tune, and the archive-loading cases still skip it because the archiver rejects empty objects. The other tests need the same switch. The music process test filters on harms_library, and the seeder derives file names from descriptions. Both still need a look to be sure their coverage is unchanged.